The looper engine still depends on the VST base class. It reads the block size and sample rate through VST-style calls, and it sets the global OSC base port from preferences during its own initialisation. The plug-in base is becoming independent of any plug-in format, and the engine needs to follow it so the looper can run under any format adapter. The OSC port should still be set from the "OSC Base Port" preference, with 7000 as the default, but the plug-in should own that setting rather than the audio engine.

Today VmraXFadeLooper::Initialize sizes its slices from m_base->getBlockSize(). InitialiseBuffers and GenerateSampleBytes take the host rate from m_base->getSampleRate(). These are AudioEffectX methods, and VmraAuBase no longer derives from that class. Its replacements are MaxBlockSize() and SampleRate(), so I switch the three call sites over. The fallback in GenerateSampleBytes keeps its logic: the buffer's own rate when it is positive, otherwise the host's. Initialize also writes VL::g_OSCBasePort from GetPrefInt("OSC Base Port", 7000). That is plug-in-level configuration sitting inside the engine, and it is the only reason this file includes OSCBasePort.h.

I move that assignment to the start of VmraXFadeLooperPlugin::Initialize, ahead of m_engine.Initialize() and m_osc.CreateTask(), so the port is known before the OSC task is created. I drop the include here. Preferences.h stays, because GetPrefInt may still be used elsewhere in this file. That needs a check. The other engine code, HostSampleRate and ReadHostTime, moves to SampleRate() and the host's transport in the same pass. A test should confirm three things: the engine's slice limit follows MaxBlockSize, a saved sample with no rate of its own is written at SampleRate(), and after the plug-in initialises the OSC base port matches the preference, or 7000 when it is unset.